Extraction writes each archive entry straight into the installation, so a failure part-way through (a file blocked by a link, a folder standing where a file goes, a crash or power loss) leaves the installation half updated. Entries should be written to a separate staging folder first and put in place only once every entry is known to fit, so an update either lands whole or fails early.

Today InstallFolder works only from the current directory: open() opens "." and builds its chain from there. makeFolder creates folders as entries arrive, and files are committed in place. Nothing lets me stage files in one folder and later move them into the installation, and nothing checks ahead of time whether a path can be taken. So I let the folder be opened over any directory descriptor, with open() delegating to openAt(AT_FDCWD). That way the same class serves both the staging folder and the installation.

On the installation side I need three things. The first is a read-only check of a target path. It walks the path through O_PATH descriptors of its own so the open chain stays untouched. It stops at a missing or unreadable folder, and it rejects a symlink or a file where a folder should be, or a folder at the file's own name. The second is a placement that renames a staged file in one step. If the source is already gone, it was moved by an earlier attempt, so the method reports alreadyPlaced and changes nothing, which lets a retried commit resume. The third syncs every folder that took a file, which I track in placedIn_. That set has to be cleared on open. The check cannot see clashes between entries in the same archive, such as "a" and "a/b", so the extractor needs its own planned-path set for those. Tests should cover a symlink in the path, a folder at the target, a rerun after a partial commit, and an entry whose file name collides with another entry's folder.